The equation system that the adjustment solves (its dimensions, design matrix, independent terms, weights, condition equations, constraint count and coefficient error bounds) currently sits as a loose set of fields mixed into the large network state, next to observations, import flags and results. That makes it hard to see which members belong together and hard to handle or copy the system as a single thing. I want those members grouped as one coherent part of the network state, with computations and tests reaching them through that grouping. No numerical result or listing output should change.

Right now NetworkState carries NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors as flat members under an "Equation system" comment. Equation formation writes into them directly. AddCoefficients accumulates into s.A, FormAngle and FormDistance set s.K, FormProjectEquations copies CondMatrix rows below the observation rows and fills the diagonal of P from ObsWeights, and DimensionProjectSystem redims A, K, P and CoefficientErrors. The comment is the only thing that marks them as one unit, and the state struct keeps growing.

The fix I want is to move exactly those twelve members into their own model type and give NetworkState a single member named Equations, with a short comment saying it is the system the computations solve. The header includes the new type next to the other model includes such as adjustment_solution.h and error_ellipse_set.h. That fits how the state already holds Solution as a grouped member. I could rename the fields or add accessor methods on NetworkState, but forwarding accessors would keep the flat surface and defeat the purpose. Renames would make a mechanical move harder to review. So the field names stay as they are, and every use gains the Equations. qualifier. ProjectUnknowns() now reads Equations.ScaleUnknown. Its formula, 2 * (NumPoints - NumFixed) plus the scale unknown, stays the same.

Semantics must be identical. The defaults carry over: the int counts start at 0 and the matrices start default-constructed, so a fresh NetworkState behaves as before. Copying a NetworkState, as the Eigen oracle tests do with `NetworkState o = s`, still copies the whole system, because the new member is a value and not a pointer. NumObs, ObsValue and ObsWeights stay on NetworkState because they describe observations, not the system. That is why expressions like s.NumObs + s.Equations.NumCondEq mix the two levels.

Every reader and writer has to follow the move. That covers equation formation and dimensioning, the adjustment code that sets NumConstraints and reads NumUnknowns, and probably the matrix import path, the listing code and the Eigen test helper. Those still need a look, and the compiler will find them all. In this test file the Network builder sets the scale unknown through st.Equations.ScaleUnknown before DimensionProjectSystem. The derivative check reads A through Equations. The independent-term test checks NumUnknowns, the -d scale column, K, and the diagonal and off-diagonal of P through Equations. The modulo-400 test reads K(1) the same way. The coefficient-error test reads CoefficientErrors and A through Equations on the study-on state, and CoefficientErrors on the study-off state.

There are few edge cases because nothing is recomputed. One thing to watch is any place that resets the system between runs by assigning the flat fields one by one. Those places now reset through Equations, and I must not miss a field such as CondTerms or E, or stale data would leak from one run into the next. LoadInto in the inverse-adjustment tests resets ScaleUnknown and NumCondEq this way. If the new type allows it, a whole-struct reset would be cleaner, but I keep the behaviour as it is.

The existing expectations should pass unchanged, only with the qualified access. The numeric derivative check pins down A. The term test pins down the -500 scale coefficient, K values of 0.25 and the angle term, and weights of 4 and 2 with zero off the diagonal. The angle test pins down K(1) of 3999980 without reduction modulo 400. The error-bound test pins down the 0.001 bounds and zeros when the study is off. Together with the Eigen agreement tests, they confirm the regrouping is purely structural.